The simulated `asr restore` reports its setup phases differently from the real tool, so anything that reads its puppet strings cannot treat it like the real thing. Today each step comes out as a single line such as "Validating target...done". The real tool prints the step name, then a separate "done" line. It also has a step between source validation and the size check, "Retrieving scan information...", which we lack. Both restore forms should emit the real sequence of phases and steps up to the copy. Failures while measuring the source should be reported under that step.

Right now the replication `Run` reads the model, checks the target, and prints "Validating target...done" as one text line. It does the same for source and sizes. `SelectVolumes` both chooses the volumes and measures each one's folder with `MeasureFolder`. A read failure there is reported as "Could not validate source - cannot read ...". So the scan step that a real transcript shows between source and sizes never appears. Measuring is hidden inside source validation, and the split "step... / done" shape that real puppet strings use is missing.

My plan is to print each step name before the work and "done" after it. I also want to split measuring out of `SelectVolumes` into its own step. To do that, `SourceVolume` needs to keep where its files were found, as a new `files` path member. Then a separate `MeasureVolumes` pass can fill in `size` afterward. `SelectVolumes` will store `VolumeFilesPath(root_, *volume)` and an empty size. `MeasureVolumes` will run between "Retrieving scan information..." and its "done". A measuring failure will then read "Could not retrieve scan information - cannot read /dev/...". I could instead keep measuring inside `SelectVolumes` and just print an extra line. But then the error would name the wrong phase, and the order of output against work would be false. Keeping the path on the volume also saves recomputing it from `root_` later. `CheckSizes` must run after measuring, and it already does.

The image restore form has to change the same way. Its `Unpack` should split into reading the image, which counts as source validation, and extracting and measuring, which counts as scan information. Its error text should change to match. It should also print the copied line, and "Remounting target volume..." before `Finish` with "done" after it. That means `CopiedLine` has to be shared, so I'm moving it out of this file into the shared asr run code. It will take a `std::chrono::duration<double>` so callers can pass `steady_clock` differences directly. Here I drop the local helper and the `<cinttypes>`/`<cstdio>` includes. The zero-seconds guard on the rate stays.

For the test, the exact sequence of XSTA and text lines from start to "XSTA\trestore" should match a real transcript. That transcript relays lines with its own prefixes, so the test has to strip them. It should also leave out the network-only "Waiting for connection attempt from server" step. The first line, "start", carries run-specific fields, so only its field count and prefix should be compared. A test forcing a measurement failure should probably expect the new "retrieve scan information" wording.